When a disk cannot be opened, the error always suggests running as root or joining the "disk" group, even when the system returned EPERM. That error means the kernel, another program or a security policy refused the open, so the advice misleads, and root sees it too. Paths that are not valid UTF-8 also fail to reopen because the recorded name is re-encoded on the way back. Front ends that find the volume themselves (a partition, an offset, a found volume) should be able to open a source once and try recognition on it, without reopening the device for each attempt.

Today `ReportOpenFailure` builds the message inline. It adds `kPermissionAdvice` whenever `platform::IsPermissionError(error)` holds for a block-device path. That helper probably covers both EACCES and EPERM, so the two get the same "run as root or join the disk group" text. Only EACCES is about the device's rights. EPERM comes back even for root when something else refuses the open: a locked-down kernel, an exclusive holder, AppArmor, SELinux, or container device rules. I will add a second advice text for EPERM and choose between the two by the error. I will also move the text into a function, `OpenFailureText(path, error, blockDevice)`, that can be called on its own. That lets front ends and tests get the exact message without going through the host, and lets a test check the wording directly. Image files still get no advice, because an unreadable image is the file's own problem.

The second problem is encoding. `OpenDevice` takes the `std::u16string` session name and passes `Utf16ToUtf8(path)` to `platform::OpenSourceDevice`. A path whose bytes are not UTF-8 cannot survive that trip: the rebuilt string names a different file or none at all. I will make `OpenDevice` take the raw byte path. A separate `OpenNamedDevice` will turn a recorded name back into bytes with `NameToPath`, and `OpenSessionDevice` will record the name with `PathToName`, so the name and the path map both ways. The empty-name case stays as it is: a Windows drive letter or disk number reports ENOENT under `session.sourceName`. The failure report and `AttachImageMap` now use the same bytes that were opened.

The third need is structural. `OpenVolume` and `OpenPhysical` each open the device and then recognise, so a front end that probes several places has to call `OpenSource` again for each one. That reopens the device every time and resets everything in between. I will split opening from recognising. `RecogniseVolume(place)` and `UseWholeSessionDevice()` will work on whatever device is open, and both return 0 if none is. The public entry points are `OpenSessionDevice`, `RecogniseSessionVolume` and `UseWholeSessionDevice`. `OpenVolume` and `OpenPhysical` become thin compositions of these, so `OpenSource` behaves as before.

Resetting needs two levels. `ForgetVolume` clears `session.volume` and `session.intactJudge`. `ForgetSource` also drops the device, and `OpenSource` and `OpenSessionDevice` start with it. Each recognition attempt calls `ForgetVolume` first, so a failed probe after a successful one leaves no stale volume or intact-judge behind. I considered keeping the old volume when a probe fails, but a caller that gets 0 should find no volume at all.

Other code has to agree with this. The header needs the new declarations and `OpenFailureText`. The scan-info reopen path checks `session.device.IsOpen()` after a failed recognition to decide whether the device was replaced. That still works, because a failed recognition keeps the device and only forgets the volume. I should look at whether other callers use `kPermissionAdvice` directly and expect it for EPERM.

Tests should cover the following. `OpenFailureText` gives the refusal advice for EPERM on a block device, the rights advice for EACCES, and only the system's text for a non-block path. A file whose name has invalid UTF-8 bytes opens through `OpenSessionDevice`, and it reopens by its recorded name through `OpenSource`. Two recognitions on one open source work: a miss at a wrong offset leaves `session.volume` empty, and a hit at the right offset sets it. `RecogniseSessionVolume` and `UseWholeSessionDevice` return 0 when no device is open.